Numbers typed in commands or read from data files go through strtod, which also accepts hexadecimal ("0x10" becomes 16), "inf", "nan" and similar spellings. A word nobody meant as a number can therefore quietly become a value. Only plain decimal numbers, with optional sign, fraction and exponent, should convert. Everything else should be refused, and the output value should be left untouched.

Today stringToDouble hands the text straight to std::strtod. It checks errno and the end pointer, but strtod consumes whole hexadecimal floats and inf/nan words, so these pass as clean conversions. Some callers, such as readWeightValue, parse with strtod themselves and should probably go through stringToDouble too, so the rule holds in every place that reads a number. I want a small grammar check before strtod runs: an optional sign, then digits with an optional point and fraction (at least one digit in total), then an optional exponent with at least one digit, and then the end of the string. Rejecting "0x" or "inf" one by one after the fact would miss other spellings, such as "NaN(1)". A failed check returns kConvTrailingChars, and *out is not written. The empty-string case keeps its existing early return.

The test should reject "0x10", "0X1p4", "inf", "-INF", "infinity", "nan", "NaN(1)", "1e", "1e+", ".", "-", "+.e1", and text with a leading or trailing blank, and the output must stay at its sentinel each time. It should accept "+1.5", ".25", "2.", "-3e2", "1.5E-1" and "0010".